The diagnostics log module does its own low-level file appending, with the same write loop copied twice. The page's "append_diagnostics_log" command is declared and implemented away from the log code it drives. I want the log to use the project's shared file-append support and to own that command. Log contents, ordering and error texts must stay unchanged.

Today `append_line` opens the file itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It writes in a loop that retries on `EINTR` and reports "Cannot open diagnostics log: " or "Cannot write diagnostics log: " followed by `strerror`. `write_all` repeats that loop for the rotating entry path. I will route both through `append_to_file` from the shared file I/O layer and keep one small wrapper. The wrapper maps `FileError::stage` to the two existing prefixes, so callers and tests still see the same texts. I pass default `AppendOptions` for plain lines. I still need to check that those defaults create the file and never truncate it, as the old flags did.

I will also declare the page's handler in this header, returning `Result<OrderedJson>`, and write the entry on the ordered queue like `log_diagnostics`. That needs `core/json.hpp`, and the `App` include now comes from `app/app.hpp`. The dispatch code that bound the command elsewhere probably needs updating too. Tests should pin down:
- the appended line feed;
- the error prefixes for the open and write stages;
- that entries keep call order;
- the unchanged bad-args message for `text`.